Each benchmark fixes its own repetition count and aggregate-only reporting at registration, so these cannot be changed from the command line. They also get in the way of interleaved comparisons within one run. Keep today's defaults (nine repetitions, aggregates only) but let command-line flags override them.

BM_RepeatedPlacement is registered with Repetitions(9) and ReportAggregatesOnly(true), and the binary uses BENCHMARK_MAIN(). Per-benchmark settings take precedence over --benchmark_repetitions and the reporting flags, so someone who wants more or fewer runs, or every run reported, has to edit the source. The sibling benchmarks now pair a measured case with a one-call baseline and suggest --benchmark_enable_random_interleaving=true. That needs the repetition setting to work as a global default and not be pinned per benchmark.

I'll keep only Unit(kMillisecond) on the registration. I'll replace the main with a call to a shared helper in bench/support/bench_main.h that takes argc, argv, the default repetitions (9) and the aggregates-only default (true). The helper should probably apply these defaults only when the user has not passed the matching flags. Other benchmark binaries change the same way with their own defaults, for example 3 and false for the memory benchmark. A check should confirm that the defaults still hold without flags and that an explicit repetitions flag takes effect.